Pulling away from a standstill up a steep grass bank, the robot rider lets the rear tyre slide too fast before it eases the throttle. The tyre loses grip and the bike stalls partway up steeper banks. It should feather the throttle enough to keep traction and climb.

Below kSpinSpeed the autopilot eases the throttle once the rear tyre slides faster than kSpinSlideHigh. It eases it down to kSpinFloor and opens it again once the slide drops below kSpinSlideLow. Those thresholds are 6 and 3 ft/s today. The grass friction curve the tests use peaks at barely any slide: 0.85 at 1 ft/s, 0.72 at 5 and 0.56 at 15. So a tyre allowed to spin to 6 ft/s has already lost a large share of its grip before the easing starts. On a steep bank that is enough to stall the bike. The fix is to lower the hysteresis band to 1.5 and 0.75 ft/s, keeping the same 2:1 ratio so the easing still does not chatter. I leave kSpinSpeed and kSpinFloor as they are, and I reword the comment to explain why the band sits near the grip peak.

The climbing test should cover two starts. One is a 23-degree bank 8 ft high, starting a few feet before its foot. The other is a 27-degree bank, starting at the foot, which is the case that stalls now. Each case should get over the top within the step budget without crashing. The test should also set the grass rolling resistance, so pulling away does not come out too easy. Low-speed pull-away on flat ground could behave differently now and probably needs a look.